Several helpers take a whole core::Session even though they only need its database link. This makes them awkward to call from code that has a link but no session. It also hides what they really depend on. They should ask only for what they use.

RetFolderFields takes a core::Session, but its body only touches s.link.sharedConn(). It reads tblFolderDefinitions and builds the column list that leads with the folder number. Its only caller here is listDueFolders, which has a session and passes it through. Nothing in the helper needs the session, so the signature claims more than the function uses. The same pattern turns up across other files: emailFields, tempFile, archiveRootClash, orderColumn, deleteUsers and others. I'm narrowing those to core::Link& in the same sweep so they stay consistent.

I'll change the parameter to core::Link& and have listDueFolders pass s.link. I'll leave listDueFolders itself on Session for now. Any header declaration of RetFolderFields has to change to match, and other callers probably need to be updated too. Behaviour should not change, so a test only needs to confirm that the column string and the fieldNames output stay the same when the function is called with a bare link.